Serving a requested content file resolves and opens it twice: once to check that it exists, then again to send it. Checking whether a subject has questions builds the whole question list just to count it. The work should be done once, and counting should stay cheap.

Right now ProcessHttpRequest calls content_.RequestedFileExists(name), and then SendFile opens the same file again with content_.Open(path). That repeats the lookup, and the file can change between the check and the open. I will add a private SendFile overload that takes an already open TContentFile. The public two-argument form passes null, so the file is still opened by name there and its existing callers are unaffected. The request path will use OpenRequested and hand the open file over. The type check and the null-channel check still run first, so a refused request just drops the open file.

LoadQuestionIndex fills a TQuestionsList. HasSubjectQuestions only needs to know whether the index has any question, and FillTest wants the raw text so it can draw from it. So I will replace it with QuestionIndexText, which returns the index text, or "" when the subject has none or reading it fails (the failure is still logged). HasSubjectQuestions will test for non-empty lines, which assumes one question per non-empty row; that equivalence needs a test. FillTest will call DrawQuestionsFromIndex. Tests should also check that a missing file is refused without sending anything and that an existing one is served correctly.